Several tests check which entries a combo box lists, and each one spells out the same loop over `itemText` to collect them. We want one shared test helper that returns a list's entry texts, so these checks read as a single comparison against the expected names.

In the MIDI shell test, `ListsEveryPortOpensTheFirstAndSwitchesClosingTheOldOneFirst` builds a `std::vector<std::string>` by looping over `MidiList()->count()` and converting each `itemText` with `toStdString()`. It then compares that vector to `midi.ports`. The device-rate test runs an almost identical loop into a `QStringList`. The test helpers header already holds small shared utilities such as `MenuItem`, so I'll add `Items(const QComboBox&)` there, returning a `QStringList`. Returning Qt's own string type means no conversion step, and gtest can compare it directly against a `QStringList` literal.

I'm also changing the MIDI test to expect the literal names "USB Keys" and "Pads" rather than `midi.ports`. A fixed expectation makes the check independent of the fake's own data, so it reads on its own. That holds only while the fixture really sets up those two ports, which still needs a check. The comment's parenthetical about running without MIDI points to another test and isn't needed here, so I'll drop it. The test's behaviour stays the same otherwise.